Songs packed as archives (a `.zip` holding one song's audio and its `.cdg` graphics) are not recognised as having karaoke graphics. The index only finds a `.cdg` beside the file, so these songs look graphics-less. They should report graphics at once, in any case of the extension, without listing their folder.

Right now hasGraphics takes the audio path and splits off its folder at the last slash. It then answers from that folder's listing, looking for a `.cdg` of the same base name the way cdgBesidePath does. It returns nullopt while the first listing is still running. A song archive carries its `.cdg` inside itself, not beside it, so this lookup says false, or says nothing until the folder is listed. From what I understand of how archives get listed, an archive only shows up as a song when it holds both audio and graphics. So being listed already means it has graphics. I'll check early with platform::isSongArchivePath and return true before any folder work starts. I'm not opening the archive to look. That would cost I/O for every row, and the listing has already answered the question.

The header comment needs to mention the "inside it" case. For a test, I'll pass "Song.zip" and "SONG.ZIP" and expect true for both, which depends on isSongArchivePath ignoring case. I'll also drain the main queue and confirm the listing callback never ran.